The horizontal pass of the separable convolution copies every row, in full, into a scratch buffer padded with its edge pixels before convolving it. For wide images this means an extra full-row copy per row, which costs time and memory bandwidth even though only the few pixels near each end need padding. The pass should avoid that copy for the interior while producing exactly the same output.

Right now acrossRow asks kitScratchRow for a buffer of w + 2*radius pixels, fills radius copies of row[0] at the front, copies the whole row after them, and presumably pads the back with row[w-1]. It then points tap j at line + j and runs kitConvolveRow over all w outputs. Only the radius outputs at each end ever read padding. Every interior output reads pixels that already sit in the original row at the same offsets, so the full copy is wasted work.

My plan is to point tap j at row + j and convolve the w - 2*radius interior outputs in place, writing from out + radius. For the edges I reuse a small scratch of 4*radius pixels. The left edge gets radius copies of row[0] followed by the first 2*radius pixels. The right edge gets the last 2*radius pixels followed by radius copies of row[w-1]. Each edge is one radius-long call to kitConvolveRow. I only take this path when w > 4*radius, so the interior is non-empty and the two edge windows don't overlap. Narrow rows keep the old fully padded route. A test should compare output against the padded version for widths just above and just at 4*radius, for radius 0 and the maximum radius, and check that the first and last radius outputs match exactly.